SyncStorage, DropCached and UpdateStorageDir each repeat the same block: take the page manager lock, look up the storage and copy out its file system, handle, name and related fields for the file-system calls made without the lock. These copies should come from one place so the three paths cannot drift apart.

Each of these methods asserts RequireUnlocked. It then opens a scope holding a TTdbPMGuard, calls Storage(storageHdl) and copies a different subset of fields into locals. SyncStorage takes the file system, handle and name, and returns early when FReadOnly is set. DropCached adds FTileSize. UpdateStorageDir adds FOpenMode and FReadOnly. Only after the guard is released does each one call SyncFile, TileCountOfFile, CloseFileHandle or OpenFile. I want a single private helper in the class declaration that returns a small struct of everything these calls need: Fs, Handle, Name, TileSize, Mode and ReadOnly. It takes the guard inside itself.

I am not adding more special-purpose getters, because the fields have to be read together under one lock acquisition. Copying all six fields every time costs little. SyncStorage will now test ReadOnly on the copy instead of returning from inside the guard. The result is the same, but the read-only check now happens after the lock is released, where before the method returned while still holding it. UpdateStorageDir keeps its re-lock and its handle update. Tests should confirm three things: syncing a read-only storage makes no SyncFile call, undo and invalidate still see the file's tile count, and an update reopens with the original mode.